Shopwalk cannot be told to use a proxy or a custom User-Agent from config.ini. Users behind a proxy, or facing a site that rejects the built-in agent text, need both settings. A bad value, whether from config.ini or a proxy variable, should stop the program with a clear Chinese error box instead of going unnoticed.

This header holds the Chinese message texts the programs show. It already has error-box texts such as BadConnectTo, for a bad SHOPWALK_CONNECT_TO, where the program cannot start. Elsewhere, the run settings gain Proxy and User_Agent. ChooseProxy and ChooseUserAgent hand back a SettingRefused whose reason is in English and names where the bad value came from: "--proxy", "config.ini's Proxy", or the variable. The GUI program probably has no command line to refuse these values early, so it needs one box text to show before the reason. I am adding BadWebSetting with a comment that it is followed by that reason and that the program ends.

One shared text is enough because the reason already names the setting. Separate texts for proxy and agent would only repeat that. The wording has to cover both Proxy and User-Agent. The caller that shows the box still needs a look. A test should check that a malformed Proxy or a control character in User_Agent produces this prefix plus a reason naming the source, and that valid values start normally.